The redraw benchmarks measure the undersampled mode only with its dynamic step, and with whatever drawing path happens to be set. Undersampled drawing with a fixed step, where each column can hold many drawn events, now draws from min/max envelopes made for the step's stride, and that cost is not measured anywhere. I want the undersampled benchmark to cover fixed steps too, such as 4 and 20, each timed with the envelope path and with a plain pass over every drawn event. The envelope memory should be reported alongside the timings. That way we can check each variant against the 16 ms frame goal.

Today BM_Undersampled sets undersampling_dynamic_cb_val to true and times display_undersampled_data in a loop. It takes no arguments. It never sets the step, the per-event switch or the envelope switch, so whatever earlier benchmarks left there stays in force. The painter now builds ColumnRuns with a step and asks the envelope cache for envelopes of that stride when some column holds at least 2 × kBaseEvents samples. That path can only run with a fixed step, and the current benchmark never selects one.

I am making the benchmark take two arguments. The first is the step, with 0 meaning the dynamic step, which sets undersampling_dynamic_cb_val from range(0) == 0. Otherwise the step goes into data_resolution_value, clamped to at least 1 so that the dynamic case still holds a valid value. The second argument picks the envelope drawing on or off through set_raw_envelope_drawing. I also clear per-event drawing explicitly, rather than rely on BM_RawPerEvent having set it back to false. I chose steps 4 and 20, each with envelopes on and off, plus the dynamic step with envelopes on. The dynamic step gives one drawn event per column, so the envelope gate probably never opens there and an off variant would add nothing.

The envelopes for a stride are made at the first redraw, and that one-off build should not be counted in the per-frame time. So I run one clear-and-draw before the timed loop. After the loop I set envelope drawing back to true, which is probably the default, so later benchmarks such as BM_Averaging are unaffected. I report envelope_MB from display.envelopes.bytes(). The cache may now hold envelopes for several strides, and their memory cost is worth seeing beside the time. The header comment needs updating to describe the fixed steps and to note why the averaging cost is bounded by the pixels.

This is a benchmark, not a test, so correctness belongs in the envelope tests. There, the extremes for every stride are checked against a pass over the events, and the envelope drawing is checked against per-event drawing. What I want to read from this benchmark is that the envelope runs at steps 4 and 20 beat the pass over drawn events, ideally within 16 ms, and that the envelope memory stays modest.